A fitted picture (keepAspect left on) in a box whose proportions differ from the image's is downscaled too little. A 10 × 40 mm box keeps far more pixels than print resolution needs, because the code always uses the larger of the two side ratios. Fitted pictures should shrink to what the box actually shows. Stretched pictures should keep the current behaviour, so both print sharply without wasting memory.

Today fromSurface scales the source image by one factor so that it keeps its proportions, capped at 1. That factor is the larger of the width ratio and the height ratio, where each ratio is printPixels of the box side over the source side. The larger ratio is right for a stretched picture, because it is blown up along one axis and needs enough pixels on both sides. A fitted picture is different. It is drawn whole inside the box, so the tighter side limits its size, and the smaller ratio already gives full print resolution. Taking the max there keeps up to the longer side's worth of extra pixels. PrintBox only has widthMm and heightMm, so fromSurface cannot tell the two cases apart.

I'll give PrintBox a keepAspect flag that defaults to true and pick min or max from it, still capped at 1. The unset box still means no scaling. The Loader has to pass c.keepAspect when it builds the box for smooth pictures, while crisp ones keep an empty box. Tests should pin a 10×40 mm box on big.png to 119 when fitted and 473 when stretched, and the square 10 mm case should stay at 119.